The type vocabulary (label types, variable types, schemas) lives under the typing headers and namespace, beside the inference code, and other layers reach into it. It should stand as its own types layer, with the graph-writing header following that split so it still builds.

This header pulls LabelType, VariableType and Schema from typing/label_type.hpp and typing/variable_type.hpp and names them as typing::. The type definitions are moving to a types/ directory and a kelvra::types namespace. So I switch the includes to types/label_type.hpp and types/variable_type.hpp and respell schema()'s return type, edge_labels()' return type and the LabelSet::labels member. The inference machinery stays where it is, so typing/infer.hpp and typing::inference::Group on node_group keep their spelling. I am not adding namespace aliases or using-declarations to keep typing::LabelType alive. They would hide which layer owns the types and leave two spellings around.

The other store headers and the inference header move the same way. The store one also takes its catalog from store/ rather than runtime/. I still need to go over this header's implementation file and any callers for typing:: names left behind. The test is that everything builds. Schema and label results should come out the same as before, since only names move.